The subject-agreement check in FindClauseSubject tests grammatical number and gender against bare integers: 2 for plural, and 0 through 4 for the Russian genders. This is hard to read and easy to get wrong, and the rest of the code is moving to typed number and gender values. The agreement rules should read in named terms, and their behaviour should stay the same.

The `agrees` lambda treats a candidate subject group as plural when `SourceNumber == 2`. It matches Russian past-tense categories by gender code: 0 or 1 for `Past3SgMasc`, 2 or 3 for `Past3SgFem`, and 4 for `Past3SgNeut`, where neuter also accepts plurals (Прошло пять лет). Those numbers only make sense if you already know the encoding. Nearby code elsewhere now compares `SourceNumber` against `TLiczba::Plural` and `SourceGender` against `TRodzaj` values, so this literal comparison is probably no longer valid once those fields are typed.

I will compare number against `TLiczba::Plural`. I will read `g.SourceGender` once into a local `TRodzaj gender` and compare it with the Russian-specific names in `TRodzajRu` (MasculineAnimate and MasculineInanimate, FeminineAnimate and FeminineInanimate, Neuter). I won't use the Polish `TRodzaj` names, because this code is about Russian source genders. I still need to check that those `TRodzajRu` constants compare cleanly with a `TRodzaj` and map to the same codes as before. Otherwise agreement quietly changes. The unset gender, now `TRodzaj::None`, should still match nothing here. A test should confirm that masculine, feminine and neuter past forms still find their subjects, and that a neuter verb still accepts a counted plural subject.